When the server sends two final replies in a single read, such as a 200 followed by a 500, the upload result goes by the first one and ignores the rest. The last final reply in that read should decide the result, so a trailing 500 keeps the file queued.

Today onMessageComplete ignores any message once completed is set, and it also ignores interim replies below 200. For the first final reply it records httpStatus and calls report straight away, or reports -1 with status 0 when fileGrew is set. So with "200 … 500" in one buffer, the 200 wins and the file leaves the queue even though the server then said 500. My fix is to let each final reply in the read overwrite httpStatus, unless fileGrew is set, and to set completed. I move the report into handleReadResponse, right after http_parser_execute returns and before the parsed-mismatch check. I could keep reporting inside the callback and just drop the completed guard, but that would report more than once within a single read.

The exchange still ends with the read that completed a final reply, so a 500 arriving in a later read is not counted. I have to check how the existing parsed-mismatch report(-1) interacts with the new report when both fire. The test server needs new behaviours that send two replies together or in separate writes, and statusReply needs a bodiless form for statuses below 200. The tests should pin 200→500 giving 500, 500→200 giving 200, 100→200 giving 200, and the later-read case staying at 200.